In the ladder pair templates (┐, ┙, ┑, ┛, ┓), the horizontal wires from the outer leads to the top and bottom parts all stop at one shared x position at the middle column's centre. Whenever a top or bottom part is not drawn centred there, its wire stops short of the part's middle lead or runs past it, and the diagram shows a broken or overshooting connection. Each wire should end exactly on the middle lead of the part it feeds, in both the forward and backward variants. The table entries should also use the project's named kind codes instead of raw character literals.

Today `ladderTemplate` computes one value, `xCentre = 0.5 + L + 0.5 * C`, which is the centre of the middle column measured from `xC`. Both variants use it as the far end of their outer horizontal wires: `forwardLeads` runs the top wire from 0.25 and the bottom wire from `W - 0.25`, and `backwardLeads` swaps which side each starts from. That is only correct if the top part and the bottom part both have their left edge at `0.5 + L`. The parts' drawn boxes are placed by the template's own left-end helper, probably `Lm(index)`, so the first part and the last part (`lad.last`, which is 3 through 7 across the table) can start at different x positions. Where they do, the wire misses the lead it is meant to reach.

My fix is to stop assuming a shared centre and take each wire's end from the part it connects to. The top wire will end at `Lm(1) + 0.5 * C` and the bottom wire at `Lm(lad.last) + 0.5 * C`. I considered adding an offset to `xCentre`, but that would keep two ideas of where a part sits, and they could drift apart again. Reading the position from the same source that places the boxes keeps the wire and the box in step. The `rowOverLower` template elsewhere has the same mismatch in its `tap` value, and I am fixing it the same way. I still need to check that `Lm` is defined for index 1 and for every `lad.last` value, and that `C` really is the width of both parts for every ladder and not only of the middle column.

The vertical outer leads and `bottomWire` stay as they are. Only the x end of the two horizontal wires moves. For a ladder whose parts already start at `0.5 + L`, the new end positions should equal the old `xCentre`, so its geometry should not change. While working in this table I am also replacing the `u'\u25xx'` literals with the `kindCode::` names (LightDownAndLeft, UpLightAndLeftHeavy, and the rest), which the bridge code and its tests will also use in place of their `pairCode::` names.

A test should build each ladder template and check, for both the forward and backward rows, that the top wire ends at the top part's middle lead and the bottom wire ends at the `lad.last` part's middle lead. At least one case should have unequal left ends for those two parts. Another should confirm that a ladder with aligned parts keeps its old coordinates.